In the viewer's main window, failures in menu commands and in file opening are not reported in one consistent way. A bad file dropped on the window, a failed open, a failed save, a failed browse to the next or previous file, or a failed remap can escape the command that caused it. When several files are dropped, the first error should stop the rest, as it would for any single command. Saving should also choose PNG or BMP from the extension the user types, and use the chosen filter only when no extension is typed.

Right now each slot in MainWindow calls straight into the work it does: openWithDialog, browse, setViewSize, selectScreenMode, copyVram0ToVram1 and applyMapping. The comment in saveAs says a failed write throws FileError naming the target, and that the user hears of it. But nothing at the slot level catches that error, so where and how it surfaces depends on whatever Qt or an outer handler does with an exception leaving a slot. Dropped files are opened in a loop with no error handling at all, so the first failure leaves the outcome for the remaining names undefined.

My plan is to route every user-triggered command through one reporting helper, tessarin::reportErrors, which lives in dialogs/error_report.h. It runs a callable, shows any error to the user, and returns whether the callable succeeded. The alternative is a try/catch in each slot, but that repeats the message box and catch list a dozen times, and the handlers would drift apart. A single wrapper keeps the rule in one place.

The drop loop uses the wrapper's return value to break on the first failure. That matches how one command behaves, and it spares the user a cascade of dialogs. saveAs becomes a thin wrapper around a new saveWithDialog, which keeps the dialog logic readable. sizeChosen and screenChosen read the QAction data before building the lambda, so the lambda captures plain values and not the action. In editVramMapping only the accepted branch is wrapped. The rejected branch still just calls restorePalette, and its comment now says "previewed" instead of naming the VDP.

The format choice when saving has a quiet flaw. Today it lowercases the suffix and compares it with kPngSuffix and kBitmapSuffix. Any other typed extension falls back to the filter, so a name like "x.bmp" with the PNG filter selected behaves correctly, but a different bitmap spelling does not. I'll ask tessarin::formatOfName from image/image_format.h what the name denotes. If it names a format, that decides the encoder. If it names none, the selected filter decides. This puts the extension rules in one place, shared with whatever else maps names to formats, probably the exporter.

The document's interface is changing in parallel. vram0FileName becomes fileName(FileSlot::vram0), and vdp-> becomes the const accessor vdp(), so saveWithDialog, startFolder and updateActions have to follow. The constructor's literal 7 becomes tessarin::kDefaultScreenMode, which the document header now also uses for kDefaultLinePixels. That keeps the window's starting mode tied to the same constant. The command-line parser's local default constant goes away in the same change, so I should check that it picks up the shared one too.

Tests should pin down a few things. Dropping several files where the second fails opens the first and stops before the third. A save named with a PNG extension writes PNG even when the bitmap filter is selected. An extensionless name follows the filter. An unwritable target produces a report and does not terminate. The reporting helper's own tests should confirm it returns false on a thrown FileError and true otherwise. The GUI-level cases may need a seam, since the dialogs are modal.